In the sprite-animation dialog, the grid cells drawn behind the sprite are alpha-blended even over the view's plain fill, where they are opaque. The software renderer then reads back what lies under them for nothing. The grid should draw more cheaply, with the same pixels.

Today `dessinerVue` collects the checkerboard with `collecterDamier` when `bQuadrillage` is set. It then flushes the batch through `lot_->vider(*w)`, which draws its triangles and lines with the target's default alpha blending. When the cells are opaque over a plain background, blending gives the same result as overwriting. But the renderer still has to fetch the destination pixels. I will give `CLotFormes::vider` a blend-mode parameter, defaulting to `sf::BlendAlpha` so other callers keep today's behaviour. It applies only to the triangles and the lines.

In the dialog I choose the mode before `collecterDamier` runs. `sf::BlendNone` applies only when the batch is still empty at that point and `fondVueUni()` reports a plain fill. Shapes queued earlier could be translucent, and a non-plain background needs real blending, so both cases keep `sf::BlendAlpha`. This assumes every cell colour is fully opaque, and I should confirm that. A test should check that the rendered pixels with the grid on a plain view match the blended output, and that a non-plain background still blends.